A test that floods the engine with input during a search is flaky under slow builds, sanitizer builds in particular, when other tests share the processor. The helper that writes to the engine gives up after a fixed 15 seconds overall, even while the engine is still slowly taking input. The helper should fail only when the engine truly stops consuming input, so that slow but healthy runs pass and a real hang is still caught.

Today `send_while_reading` sets the engine's input pipe to non-blocking and writes in chunks of at most 64 KiB. Between writes it drains the engine's output so neither side waits on the other. The whole loop runs against a single deadline fixed 15 seconds after the start. A search reads its input only between nodes, every 65536 of them. With the default 64 KiB pipe, the payload therefore goes through in many small refills, each waiting on a burst of search work. On a slow build sharing the CPU, the total easily exceeds 15 seconds even though the engine never stalls. The fixed deadline measures total time, but what the test means to detect is the engine no longer reading.

I'll make the deadline a sliding one: a `PATIENCE` of 15 seconds, pushed forward whenever `write` accepts any bytes. An engine that is alive but slow keeps the loop going, and one that takes nothing for 15 seconds still ends it with false. I'll also make the pipe larger with `F_SETPIPE_SZ` at 1 MiB, so each drain by the engine absorbs more. If the kernel refuses that size for an unprivileged process, the call just fails and the smaller pipe stays. That is slower but still correct, so I won't check its return value. The write chunk grows to 1 MiB to match. Partial writes and EAGAIN are handled as before. Any test should pin down that a large flood reaches the engine in full when it reads slowly, and that a stalled engine still yields false.